The item tree's link markers and link summaries count and describe links to items in projects the logged-in user cannot see, so the tree hints at data it should keep hidden. They should reflect only what that user may access under the same access rule used elsewhere. Now that a save conflict raises an error rather than being reported through a sink, the tree view model should stop offering that sink, and its documentation should say so.

Right now readMarkers asks the link model for GetLinkCounts(ids) and GetLinkSummary asks it for GetLinkSummary(ItemId), both with nothing about who is looking, so every link counts whatever the viewer's rights. TItemTreeVM also exposes Conflicts(), which returns the manager's ConflictSink, and the AddNote comment still says a conflict gives nullptr. The data model no longer owns a sink and the tests expect EOptimisticLock to be thrown, so that accessor and the forward declaration of TConflictSink have to go, and the comment should say a conflict raises. Callers that built a TConflictWatch from the sink, like the protocol editor, simply warn on a false return now.

For the links I want one private const helper that builds the viewer as the access rule sees them, using TProjectAccessReader on the item model's manager with UserId() and the user model's Role(), and passes it to both link calls. I am not caching it in a member, because the role or the logged-in user could change between refreshes and a fresh read is cheap next to the marker queries. The header only needs a forward declaration of TAccessUser, which is a struct. While I am here, UpdateFile should run the update and its audit entry in one unit of work so they commit together. Tests should pin that link counts and summaries leave out links into projects the viewer cannot reach, and that a conflicting write throws and leaves the stored content unchanged.